Editing a map today covers only its land and water encounter tables. Its Super Rod fishing list is not loaded with the map and is never written back. Maps with no encounter blocks at all, like Pallet Town, still have a Super Rod list, and that list should be editable too. Loading a map should show its Super Rod list, if it has one, and which other maps share it. Saving should write any edits to that list back into the ROM.

Right now MapState reads map m through the pointer table into LandData and WaterData. It records DataOffset as the first present block, or 0 when there is none. SavePkmn writes those blocks back and does nothing at all when DataOffset is 0. So a map like Pallet Town, which has no block, loses any fishing edit. The Super Rod list lives apart from the encounter blocks, in the rod tables. I plan to give MapState a RodList FishingData, a FishingPresent() accessor, and a FishingShared list of the other maps that fish from the same list. A private ReadFishing will fill these from the image's rod tables when a map is read. SavePkmn then has to write the fishing list even when DataOffset is 0, instead of returning early. Reading the data from the rod tables keeps a single source of truth, rather than re-parsing rod bytes inside MapState. I still need to check how the rod tables map lists to maps.

The test should use the Red/Blue rod fixture and pin down several things. Map 0 reads with DataOffset 0 yet has fishing present at rods::TownGroup, shared with map 1. Editing slot 0 and saving changes exactly the level and species bytes at TownGroup+1 and +2. Map 1 then reads the edit back. Map 12 has no list and an empty FishingShared, so switching maps must clear the previous map's fishing state.